The health-check tests compare each result in two places: once by outcome, and separately by the "why" text. When a case fails, the outcome assertion and the reason assertion report separately, so the cause is hard to read. Some checks also skip the reason entirely, such as the healthy TCP cases. I want each attempt's result expressed as one readable verdict, "healthy" or "unhealthy: <reason>", and compared in one assertion per case. That way a failure shows expected against actual in full, and the case tables stay short and easy to scan.

Right now the test helper Attempt drives a HealthCheck to completion and returns an Attempted holding the Outcome, the Why() string and the elapsed milliseconds. Most tests then make two assertions: EXPECT_EQ on the outcome, with the reason appended to the message, and EXPECT_EQ on the reason. The case tables in the HTTP and exec tests each carry both an outcome column and a why column. The HTTP test also declares the local aliases healthy and sick just to keep rows short. In the TCP test the healthy loop only checks the outcome, and the refused case takes three statements.

The trouble is that outcome and reason belong together, yet they are compared apart. A failure gives two disconnected messages, and a mismatch in one hides context about the other. I would rather see one string per case that reads like a log line, such as "unhealthy: the server answered 404", so gtest's expected/actual diff tells the whole story at once.

I'll put the combining in Attempt itself and not add a comparison helper or a custom matcher. Attempted gets a single verdict string in place of outcome and why. Attempt builds the verdict from "healthy" or "unhealthy", depending on whether the outcome equals HealthCheck::kHealthy, then appends ": " plus Why() when Why() is non-empty. Doing it once in the helper means the tables shrink to one expected column, and the aliases in the HTTP test are no longer needed. The notHttp constant just gains the "unhealthy: " prefix. The elapsedMs field stays, because the timing assertions still need it.

There is an edge case in how empty reasons format. Healthy results currently have an empty Why(), so they render as bare "healthy" with no dangling colon. If a healthy check ever carried a reason, the verdict would show "healthy: …", and the test would flag it. That is a stricter check than before, and I think it is a good one. An unhealthy result with an empty reason would render as plain "unhealthy", which also fails loudly against the expected text. Any outcome other than kHealthy maps to "unhealthy", which matches the two outcomes these tests use.

No production code needs to change for this. Within the test file, both table-driven tests and the TCP test switch to the verdict. For the two healthy TCP hosts and the refused connection I can call Attempt inline inside EXPECT_EQ, since those cases use only the verdict. The full-queue loop keeps its Attempted local because it also checks elapsedMs. The per-case messages (path, command or url) stay attached so a failure still names its case. In the TCP healthy loop the host name is no longer streamed into the message, which is an acceptable loss, though I could add it back.

The tests should pin down the exact verdict for every case. The HTTP cases are 2xx/3xx healthy, 500 and 404 with their codes, the three non-HTTP answers, the silent close and the one-second time-out. The TCP cases are success on both hosts, "cannot connect: Connection refused", and "no connection within 1 s" for both tcp and http. The exec cases are exit 0, exit 3, signal 9, the environment check and the time-out. The existing timing bounds stay as they are.